The reports screen cannot narrow a Test Log to one build, and it has no way to compare two builds of a project. Users want to pick a build for the Test Log, with all builds as the default. They also want a "Build comparison" report of an older and a newer build, so they can see what changed between releases without reading raw logs.

Today Frm_Reports offers a project dropdown, the four report kinds and the Generate button, and nothing about builds. I'm adding "Build comparison" as a fifth kind, held in a kBuildComparison constant so the constructor and the generate code spell it the same way. Under the kind sit a build picker for the Test Log, headed by kAllBuilds, and an older and a newer picker for the comparison. I fill all three from one m_builds list, newest first, in fill_builds, which runs on every project pick. A showBuildChoices step shows only the pickers that fit the chosen kind, which seems better than separate dialogs. Newer defaults to the first build and older to the second.

I keep the comparison check in comparisonProblem(), which returns empty when there is no problem. When the same build is picked twice it reports "Pick two different builds to compare." and the form stays on the selection. A project with fewer than two builds probably needs its own message. Reading the builds at project pick means a missing database can now raise two messages instead of one, so that existing test has to expect that. The tab order also has to run through the new pickers. A test should pin down the default picks, which pickers are hidden for each kind, the caption lines, and the message.